In the page source editor, deleting text whose bytes cannot be written back from the text alone, such as an invalid sequence or a character the encoding has more than one code for, and then undoing the deletion puts re-encoded bytes into the page instead of the original ones. Undo should restore the page byte for byte, so that an undone edit leaves no trace.

Right now onEditorContentsChange passes the editor's change to codec_.edit, which keeps the bytes of every character that is still there and encodes whatever is new. Once text is deleted, its original bytes are gone. When undo puts the text back, the editor reports it as an insertion, and encode writes the canonical bytes, so an invalid sequence or a variant code does not come back as it was. I want the view to record, at deletion time, the bytes of any removed range whose text would not encode back to them. Then edit can use those bytes when the same text is typed back. Reworking the editor's undo stack or comparing against a stored page copy would be heavier and would miss redo.

Only what does not round-trip gets stored: codec_.removed returns nothing when it does round-trip. I cap storage at kRememberedEdits entries, dropping the oldest first, and skip entries over kMaxRemembered bytes. loadFromDocument clears the list, since its texts and bytes belong to the old page. Inside edit, the earliest match in the inserted text wins. Empty texts are skipped so the search cannot loop forever. The test should delete the tricky text, check that its bytes are gone, then undo and expect the full original bytes.